The Open button's drop-down menu offers only "Час" and "День", so quote files have to exist on disk before the program can use them. A user who has only a CSV export of hourly or minute bars has no way in from the window. The Open menu should gain a third entry, "Импорт CSV…", that turns the chosen CSV into the two quote files. It should behave like the existing entries, with its own object name and data key, so the window and its tests can find it the same way.

Today buildToolbar makes the Open menu by hand. It adds two actions, Hour and Day, and for each one it sets the object name and data, pushes it into actions_, and connects triggered to runCommand with MenuHour or MenuDay on s_. A third copy of those five lines would be the obvious next step, but the repetition is already noticeable. I would rather describe the entries once. I'll use a table of key/command pairs (a name plus a plain function pointer taking Session&) and a parallel array of captions. Then a loop over std::size(entries) builds each action. The lambda captures the function pointer by value, so each entry calls its own command. The key string becomes both the object name and the data, which keeps "Hour" and "Day" exactly as before, and the captions keep their order.

The new command is MenuImport, declared in a new program/import_command.h, so that header has to be included. I also move the commands.h include after main_window.h to keep the includes sorted. <iterator> and <utility> are there for std::size and std::pair. The captions array and the entries array must stay the same length. If captions is the shorter one, the loop indexes past its end, so I keep them side by side.

The toolbar test should now expect three menu actions. The third should have text "Импорт CSV…" and data "Import", and the first two should still read "Час"/"Hour" and "День"/"Day". MenuImport also needs Session::importing and a Yes/No question in the dialogs, and both of those still need checking elsewhere.